The library window finds records only by what their rows say, not by what their PDFs contain, and it cannot take in PDFs a researcher already has on disk. The filter should also match the text inside each PDF. A match should show the page that holds every word, with a snippet in which those words are marked, and a double-click should open the PDF at that page. Users also need a "导入PDF..." command, and dropping files or folders onto the window, to add existing PDFs where they lie. The import shows its progress, can be cancelled, and reports what it added, what it skipped and what it could not read.

The window tests today cover the plain filter, opening a PDF and showing it in its folder, paging through a large library and removing records. Nothing in them checks text inside a PDF or bringing in files from outside. The window is gaining both features, so the tests have to state the behaviour before I trust it. The store side already gets its own test that page text is found: letter case, accents, Chinese written without spaces, and quoted phrases. Here I only need what the window adds on top of that.

For the text search I write two PDFs with `Test::MakePdf`, one Latin and one with a Chinese file name and Chinese text. I add their records with a `fetchedAt` in 2027 so they sort first, and I let the store finish writing before the window opens. Indexing happens as the window opens and can take a while, so I poll with long timeouts. I only read the found column once `searching()` is false. The first thing to pin is the cell text: it starts with "第3页：" followed by the page text, so it names the page. I also pin that the marked-snippet role wraps "graphene" in `kFoundStart`/`kFoundEnd`, and that `SnippetHtml` turns the mark into bold. A double-click on the row must reach the shell as "openPdfAtPage 3" plus the path. A quoted phrase in the wrong order must find nothing. At the end I remove both records and wait for the `removed` signal, because the later tests count records and must not see these two.

For the import I build a folder that holds a PDF stating a DOI and one whose DOI the library already has. A subfolder holds a plain PDF and a locked one. Next to them are a broken file that starts with "%PDF-" and a text file. Before clicking Command9 I script the answer to the folder prompt, and the message must count three new, one already present, one not a PDF and one unreadable. The stated DOI becomes the key in lower case while `doi` keeps the case as written. The plain file takes its base name as title. The locked one is keyed by its file URL. The file must still exist where it was, since nothing is copied. Searching "perovskite" must then find both new text-bearing records with readable text. I leave that count at two, but I should double-check it before relying on it.

I test dropping by sending a drag-enter event and then a drop event carrying a new file plus the same folder again. The enter must be accepted. The report should then say one new and four already there; the broken file and the note are counted again.

Cancelling needs an import that reliably stops partway. I stop the PDF helper on any file whose name contains a marker, through an environment variable. It has to be set in `initTestCase`, before the helper first starts. The stalling file "20-stall-here.pdf" sorts before "20.pdf" because '-' sorts before '.', so exactly twenty files pass first. The progress bar should reach 20 of 41 while Command8 is visible. Clicking Command8 must end the import at once, report twenty added and hide the bar, and those twenty records must stay.

The new headers I need are the drag, MIME, URL, progress bar and signal spy headers, plus the snippet delegate, the indexer and the PDF test helpers.